FLAC export always encodes at libFLAC level 5, which is slow for voice archives. Users can't trade speed for size. The default should be a faster level, and the CLI export should take a `--flac-level N` option (0–8) that is refused for non-FLAC output.

Today FlacEncoder::Open hardcodes FLAC__stream_encoder_set_compression_level(encoder, 5), and its header comment says so. On spoken clips that level costs a lot of encode time for a modest size gain. The comment I plan to add puts a fast level's FLAC export at about half as much again as WAV, with files about 8 % larger than at 5. So I want a default of 1 and a range of 0 to 8 as named constants in the header. The level belongs in FlacSetup next to cue_tracks rather than as a separate Open parameter, so callers that already build a FlacSetup pick up the default without any other change.

Open must refuse a level below 0 or above kFlacMaxLevel with FlacError::kSetup instead of passing it to libFLAC. The level then has to be carried through ExportSetup, ExportPlan and PcmFileSetup. The CLI parses it as an integer limited to 0..kFlacMaxLevel and rejects it unless the output type is FLAC. The benchmark should run `flac` at the same default level. Tests should pin down that out-of-range levels fail to open, that levels 0 and 8 both encode, and that the CLI refuses the option when the output is not FLAC.